The order progress window wastes time. After it opens it sits idle for about a second before anything is sent. Once the order is done it stays up for up to another second before closing. Every status or file line the transmission reports also holds the order for 100 ms so the customer can read it, which adds up over a large order. The order should start as soon as the window is painted, and no line should slow the transmission. Each line should still stay readable for at least 100 ms, and the window should close once the order ends and its last line has been visible that long.

Today `ProgressWindow` starts `Timer1` in `showEvent` with the interval from `environment_.tick`, one second by default. `Timer1Timer` runs the whole order on the first tick. Ticks that arrive during the run are turned away by `Busy`, and when `Done` is set a later tick calls `accept()`. So the window waits up to a tick before sending and again after finishing. `status` and `fileStatus` set `Label1` and then call `repaintAndPause`, which pauses 100 ms with the windows painted. That pause lives inside the order's own call chain, so it lengthens the transmission itself.

Dropping the pause alone would make lines flash past unread, and a shorter tick would still only be polling. So I separate showing a line from reporting it. `showLine` stores the newest text as the pending line. If the line currently on screen has already had its 100 ms (`lineShownAt_`), the new one shows at once. Otherwise a single-shot `lineTimer_` shows it when the current line's time is up. A line that a newer one replaces while it waits is never shown. That is fine, because the reader only needs the latest state. The timer is `Qt::PreciseTimer` so it never fires early and cuts a line short. `status` and `fileStatus` return immediately and call a `keepPainted` helper, so the bar and label probably still get painted between the order's network waits.

`Timer1` becomes single-shot and starts with 0 ms after `QDialog::showEvent`. `Timer1Timer` calls `repaint()` before sending so the customer sees the window first. At the end, a stopped order still calls `accept()` at once. Otherwise `closeOnceTheLastLineHasHadItsTime` checks whether a line is pending or the shown line still has time left. If so, it restarts `Timer1` for the remaining time, rounded up and at least 1 ms, and looks again. `closeEvent` also stops `lineTimer_`.

The `tick` field leaves `ProgressWindowEnvironment`, so the tests stop passing it. A drop test that relied on a fixed 300 ms delay has to wait for the modal window to appear instead. Tests should check that:
- the order starts right after the window is shown, with the initial text visible before it;
- each painted line stays at least 100 ms;
- overtaken lines are never painted;
- the window closes only after the last line has had its time.